The molar-mass window shows its result ("M(H₂SO₄) = 98,1 g·mol⁻¹") through a rich-text label fed a second, HTML copy of the string, with sub and sup tags, escaping and invisible break characters. The label's text is markup, not the result, and its height is a fixed guess. The result should show counts below the line and the charge and exponent above it, in the result's own face. A long formula should wrap after a count, within the window's width. The line should keep its place when empty, and the plain Unicode result should be the only source.

Today `Resultat` is a `QLabel` set to `Qt::RichText` with word wrap, selectable by mouse. Its minimum height is `hauteurLigneResultat`, 1.5 line spacings, to leave room for subscripts and the exponent. `TexteMasse::resultatRiche` builds its text with `enRiche`. That function walks the written formula through `indices::surLaLigne`, opens and closes `<sub>`/`<sup>`, HTML-escapes each character, and adds a zero-width space after every subscript run so the line can break there. So there are two renderings of one result: `TexteMasse::resultat` in Unicode for the clipboard, and the markup one for the screen. The tests compare against markup full of `\u200b` and `<sup>−1</sup>`.

The cause is that the result's face, Arial bold at `pointsResultat`, has no subscript digits. The markup was a way around that, and it brings its own costs. The label's text is HTML, not the result. Wrapping depends on hidden characters. The reserved height is a fixed fraction, not what the drawing needs. I want a small widget that takes the Unicode string from `TexteMasse::resultat` as it is. It should split it into runs on the line, below it and above it, probably with the same `indices::surLaLigne` mapping. It should paint lowered, smaller counts and raised charges in its own font, and allow a break after each count. It needs `setTexte`/`texte`, a `sizeHint`, and `heightForWidth`, so the layout gives a wrapped formula the rows it needs. `resultatRiche` and `enRiche` then go away.

I could keep the label and tune the HTML instead, but the markup copy and the guessed height would stay. Switching to a face that has subscript glyphs would change the look chosen for the classroom and still would not place the charge properly. Painting it myself keeps one string and lets the widget compute its own height.

Some cases need care. When the text is empty, the widget must still keep one line's height. The comment moves to the creation site: the line stays while an error shows, so the table does not jump. Clearing it is now `setTexte({})`. `annonce` takes a `QLabel*` today. It has to accept any `QWidget`, since all it does with that widget is set its accessible name and send `NameChanged`. The header then forward-declares the new class instead of typing `Resultat` as a label. While here, `Erreur` should be set to `Qt::PlainText`. Its message quotes what the pupil typed, and that input should never be read as markup. The mouse selection the label offered is probably lost; the Copy button already carries the result. A wrap must never leave ink past the given width. A formula of repeated groups has many break points and should fill several rows.

The tests switch to `controle<LigneResultat>` and compare `texte()` against the plain strings "M(H₂SO₄) = 98,1 g·mol⁻¹" and "M(H₂SO) = 50,1 g·mol⁻¹". The error test checks that `texte()` is empty. A new test renders into a white image and looks at which rows hold ink, left and right of the width of an "H". For "H₂", the count's lowest ink lies below the letter's and its height is smaller. For "H⁻", the charge ends above the letter's middle. For wrapping, I use "M(" plus "CH₂" forty times plus ") = 562,0 g·mol⁻¹", at a third of the hinted width. `heightForWidth` must give at least three single-line heights. When drawn into an image 20 pixels wider, there must be no ink past the width. There must be ink below three quarters of the height.

The accessibility test only needs the new type in its lookup. The spoken text still comes from `resultatParle` through `annonce`.